The poll monitor's hex rendering in ShownBytes carries its own private table of uppercase hex digits. That duplicates digit conversion the Modbus code already has. The monitor should use the shared conversion so the hex text it shows stays consistent with the rest of the Modbus tooling. Output must not change.

For non-ASCII records, ShownBytes builds a space-separated hex string. It reserves three characters per byte and indexes a local "0123456789ABCDEF" table with the high nibble (byte >> 4) and then the low nibble (byte & 0x0F). The Modbus LRC header probably already exposes NibbleToHexDigit, which the ASCII framing needs anyway. Keeping a second table here means two places define what a hex digit looks like. I'll include "modbus/Lrc.h", drop kDigits, and call NibbleToHexDigit for each nibble.

I'd rather reuse that helper than move the local table into a new shared header, since the conversion already exists there. Before relying on it I still need to check two things: that it returns uppercase digits, and that it accepts the values passed here. Both nibble values are always 0–15, so no range edge case arises. The separator logic and the ASCII branch stay as they are. A test should pin that bytes such as 0x00, 0x0A and 0xFF render as "00 0A FF" with single spaces, and that an empty record gives an empty string.